Server reply files are currently read from and written to the app's shared data folder directly. Each running instance needs to use its own reply location instead. Then one instance's replies cannot collide with another's, or be stranded or clobbered by it. The profile screen's reply reads have to follow the same location as the rest of the app.

Right now the profile-screen header has an inline DataFilePath that joins the app data path from Tizen::App::App::GetInstance()->GetAppDataPath() with a file name and returns UTF-8. The same bare concatenation also sits in CVKRequestTable, CJXUtil, CVKFormManager and CVKSpecialTermsForm. Every reply file therefore ends up in one fixed folder. Once reply handling moves into a per-instance folder (CVKReplyFolder::PathOf, which takes the data path and a file name), any caller still doing the plain join would read stale or missing files. I rename the helper to ReplyFilePath so its name says what it resolves, and I route it through PathOf instead of concatenating.

Callers of DataFilePath in the profile code have to switch to the new name. It is probably worth checking whether any of them read a non-reply file, since that file should stay in the plain data folder. A test should pin that the profile screen reads the same path the request code writes for a given reply name.